Replay verification on the score server is costly: each submitted replay is played in a fresh child process of the server binary, paying for process start-up, platform setup and world building every time. Until now this was needed because the game's world was one global object, so a process could hold only one playback. Now that each thread can hold a world of its own, the server should verify replays side by side on threads of its own process by default. The child-per-replay mode should stay available under `--isolate`, for operators who want a replay killed mid-frame at its time limit and a crash kept apart from the server.

Today `tverifierpool` takes a command line, a worker count, a queue size and a time limit. Its `run` plays each replay by starting that command as a child with `--verify-child` and reading the verdict back with `readverified`. The child sets a CPU rlimit, reads the replay from standard input, enters the game's folder, calls `verifyhere(text, maxframes)` and writes its answer with `verifiedtext`. `verifyhere` has no time limit of its own. The parent's `seconds` and the child's rlimit are what stop a long playback. The scheduling around this (waiters ordered by arrival plus twice their cost, the long-game cap, the bounded queue) is independent of how a replay is played, and I keep it as it is.

With a world per thread, the pool itself can play replays. I keep the child code and move it into `runchild`. `run` becomes a dispatcher: with a command it calls `runchild`, and without one it posts a job to in-process threads. I start a fixed set of threads once, in the constructor, rather than one thread per replay. They loop in `verifier()`, take a `tjob` from a `jobs` deque on `posted`, fill in its verdict, mark it `done` and signal `finished`. A job only points at the caller's text, which stays alive because the caller waits for `done`. The constructor now needs `maxframes`, because the pool calls `verifyhere` directly instead of passing the limit on a child's command line. A destructor sets `closing`, wakes the threads and joins them.

The part I cannot get from a thread is killing it. A thread cannot be stopped from outside, so `verifyhere` gains a `seconds` argument that it checks as play goes on. Past the limit it returns a verdict with `late` set. The default of 0 means no limit, so the child keeps its current call. The price is that a single frame that never ends cannot be cut short in-thread, and a fault in a playback now brings down the whole server. That is why the child path stays behind `--isolate`, and why the header comment says so. The `cpu` field now means the thread's CPU time in thread mode. That probably means a per-thread clock in `verifyhere`, which I still need to check.

Setup that the child did for itself (the headless `PlatformInit`, `chdir` into the game folder, `initpaths`, clearing `citylenspath` when installed) now has to happen once in the server process before any thread plays. The main file gets an `enterverifier` that both paths share. Because `chdir` affects the whole process, the server's own relative paths (database, web folder) need a look to make sure they are resolved before it runs. The options gain `--isolate`. Main must pass an empty command when it is not set and pass `maxframes` in either case.

For edge cases, a replay whose text never reaches a thread must not leave a job stranded. I need to check what happens to queued jobs on shutdown: the destructor should only run once no `verify` call is waiting, or `closing` must still let threads drain the jobs already posted. If the worker count is zero or the threads fail to start, `verify` must not block forever. A late verdict from a thread must carry the same `late` flag the scheduler already treats as "a busier moment may say so".

Tests should cover several things. Two different replays verified concurrently on threads must give the same rows and reasons as when they are verified one after another, which proves the worlds really are separate. A replay run with a small `seconds` value must come back late rather than hang. With `--isolate` the verdicts must be unchanged. Finally, constructing and destroying a pool with idle threads must return promptly.